The stage 6 enemy test fixtures each repeat the same setup: stage 6, sound-effect volume at 50, and sound handles in slots 36 to 40 marked live. When that setup needs to change, every copy has to be edited and the copies can drift apart. Both the flagship tests and the stage 6 cast tests should get that world setup from one shared place.

Today FlagshipTest derives from EnemyWorldTest and overrides SetUp. The override calls the base SetUp, sets game.play.stage to 6 and game.options.seVolume to 50, and fills game.sound.soundHandles for slots 36 through 40 with 1. Stage6CastTest repeats exactly those lines before calling blinkShip(). I plan to move the block into a Stage6WorldTest fixture, declared in stages/stage06/stage06_world.h, that sits on top of EnemyWorldTest. I think that is better than a free helper function that each fixture calls, because a helper still leaves every fixture needing to remember the call. A shared base means a new stage 6 test file just inherits the setup.

FlagshipTest then needs no SetUp override at all. Stage6CastTest keeps its own SetUp only so it can call Stage6WorldTest::SetUp() and then blinkShip(). Both files should include the new header in place of enemies/enemy_world.h. I should check whether any other stage 6 test files carry the same block. The existing tests themselves are the check: they should pass unchanged. That confirms the shared fixture leaves stage, volume and sound-handle state exactly as each test expected before.